This source file, and several others around it, do not follow the project's formatting style. Short functions sit on one line. Braced initializer lists have no inner spaces. Continuation lines are aligned under opening parentheses instead of using a plain continuation indent. Long expressions wrap at inconsistent points. As a result, running the formatter over the tree produces noise, and every real change picks up unrelated whitespace edits.

I want these files brought exactly to the formatter's output, with no change in behaviour, so future changes show only what they really change.

The file builds the columns of PI curve element data. StationBox, CoordinateBox and RadiusBox produce box text, ElementEnd steps a curve point along an element, Column assembles a PiColumn, SavedLine turns a column back into plain numbers, and RunPiElements drives the whole computation. None of that logic is in question. What is off is layout. CoordinateBox and RadiusBox are one-line bodies. Braced initializers are written with no inner spaces, in forms like {p.x, p.y, p.azimuthDms} and {zh.x, zh.y, azimuth + 180}. Column's second parameter line is aligned under the opening parenthesis. The missing-data condition in RunPiElements is wrapped at arbitrary places. The other files have the same habits, for example AllZeros, MaxOf and SignOf on one line each, and SetBorders({2, 1, lastRow, 9}).

The settings, as far as the target layout tells me, are these. Function bodies always go on their own lines. Braced lists get spaces inside the braces. Continuations use a fixed indent rather than alignment. Binary operators, including an assignment, start the continued line. Lines wrap at a limit that looks like 120 columns.

I prefer running the formatter over whole files to hand-tidying the odd line. Hand edits would drift from the tool again and leave the next formatter run with work to do. Applying it wholesale makes the files a fixed point of the formatter, which is the outcome wanted. The cost is one noisy change. I keep it separate from any functional work so a reviewer can check it as whitespace only.

A few spots need a careful look because the tool makes non-obvious choices there. In RunPiElements, the columns[1] assignment is too long with its Chinese string literal. It will break before the equals sign, leaving columns[1] alone on a line. That looks odd but it is what the style dictates. Column's return statement will regroup its braced lists and push r2 onto its own continuation. The SavedLine push_back will break after the opening parenthesis rather than inside the ternary. The multibyte literals such as "HY点线元要素" matter for width. The tool counts their columns, so I accept its wrapping rather than second-guessing it by eye. Comments like the one after if (ls1 != 0) must stay attached to their lines.

The other files in the set need the same treatment in the same pass, so the style lands consistently. That covers the numeric text helpers, the worksheet layout code with its HeaderRow and MergedText calls, and the test driver that builds JoinedLines. Leaving some files unformatted would just move the noise elsewhere. I still need to check that no file in the tree is deliberately excluded from formatting before sweeping broadly.

Nothing here should alter a single token, so the existing tests are the behavioural check and should pass untouched. What really pins this down is a format check: running the formatter in check mode over these files should report no differences. A token-level comparison of each file against its previous form, ignoring whitespace, would confirm that no identifier, literal or operator moved. That check matters most around the reflowed boolean condition and the initializer lists.